The camera transform chain tests, like the neighbouring matrix, plane projection and peg suites, have built up overlapping cases. Several check the same frame conversions from slightly different angles, which makes the files long and slow to read and means one behaviour change breaks many tests at once. I want this file cut back to a small set of tests: one each for viewport placement, the model-to-view chain checked against the steps worked by hand, NDC back to eye, and failure on the camera plane. The core guarantees should stay pinned, but with less repetition.

Right now the camera chain file has tests for the centre of the viewport, for the host viewport making view equal NDC in x and y, for model-to-view against the hand-multiplied projection·view·model, for compoundMatrix agreeing with transform (with a round trip to identity and eye-to-eye giving identity), for NDC back to eye and on to world, for the clip frame not being divided, for a point on the camera plane, and for singular steps that fail only going up. Each one is sound, but many of them repeat each other. The hand-computed model-to-view test already runs the full projection path. The viewport-centre test already fixes where the NDC-to-view mapping lands for a pixel viewport.

I want to keep the tests that each pin a separate idea and drop the ones that mostly re-derive the same numbers. HostViewportMakesViewEqualToNdcInXAndY checks the viewport mapping again at a second aspect ratio. CompoundMatrixWithDivisionAgreesWithTransform checks compoundMatrix against transform, which matters less once the direct model-to-view test stands. The extra NDC-to-world assertion only adds a translation by the inverse view matrix on top of the eye result. ClipFrameIsNotDivided and SingularStepsFailOnlyOnTheWayUp are narrower. Some of what the singular-steps test covered, a squashed model matrix that cannot be undone, is still exercised by the plane projection edge-on test, which keeps a scale(1, 0, 1) model. That overlap is partial. The view-to-world failure on a degenerate viewport and the compoundMatrix failures lose their direct coverage here.

Another option would be to fold the dropped tests into parameterised tables, the way the peg and rotation suites already do. That keeps every assertion but not the lower weight I am after. The plane projection file is going the other way, turning its parameterised edge-on suite into a plain loop. So here I remove tests outright and leave the survivors as they are rather than reshape them.

Once ClipFrameIsNotDivided is gone, nothing uses kClip. I drop that constant so the anonymous namespace does not keep an unused constant that could trigger warnings. kView, kNdc, kEye, kWorld and kModel are all still used by the remaining tests. NdcBackToEyeUndoesThePerspective keeps its eye-frame assertion and its comment about the near-plane corner, and ends after that check. The matching trims in the matrix, plane projection and peg test files, including the includes they no longer need, belong to the same cleanup.

The edge cases I most want to keep pinned are a point on the camera axis landing at the viewport centre, to within 1e-12, with its depth value. I also want to keep the exact failure contract for a point on the camera plane. That contract is that transform returns false and leaves the output alone, while world to eye still succeeds at that depth. Both tests remain unchanged. The silent-failure rule, where the output is left untouched, matters most to callers, so I do not touch it.

There is no new test to write. What has to hold afterwards is that the trimmed file still compiles with no unused symbols, and that the four remaining camera chain tests pass as they did before. The compoundMatrix and clip-frame behaviour lose their direct tests in this file. Whether other tests still cover them needs a look before I rely on that.